Several source files, this status-record and level-simulation code among them, have lines that run past the project's column limit. Some are long expressions on one line, and some are whole one-line function bodies. A formatter run against the tree therefore reports differences, and side-by-side review and diffs of later changes are harder to read. Bring the code into line with the project's formatting rules so the formatter leaves it untouched. Nothing the simulator computes or sends may change: status records, temperatures, currents and levels must stay byte-for-byte the same.

This file builds the simulated amplifier's levels and status records. `inputLevel` adds a jitter term to the generator level. `tenths` reads a signed 16-bit little-endian value as tenths of a dB. `outputLevels` mixes inputs through the routing bits and applies output trims. `makeStatusRecord` writes reduction floats, big-endian current words offset from `kZeroCurrent`, and sensor temperatures clamped between 6 and 149. All of this is correct. The trouble is line length. The jitter expression, the one-line `tenths` body, the input-level sum, the routing test inside the inner loop, the `putBe16` current call, the drift sum and the temperature store each overrun the width the formatter enforces.

The fix is to rewrap these statements the way the formatter wants. Breaks go after `=`, after a binary `+`, or between call arguments, with continuation lines indented or aligned under the opening parenthesis. `tenths` becomes a normal braced body. I want the formatter to produce this layout, not hand-styled wrapping. Otherwise the next formatter run would move it again. The neighbouring files probably need the same pass: the protocol byte helpers, the TFTP receiver, the record offset constants with their trailing comments, the command dispatcher where short case labels and loop bodies get their own lines, and the simulator's setup loops. Doing them together keeps the whole tree consistent with one configuration.

The edge cases I care about are the ones where re-layout could quietly change meaning. The inner `for` in `outputLevels` has no braces. Its body is the `if` on routing, and when the assignment moves to its own line it must stay the `if`'s body, still a single statement under the loop. The expression `routing >> (4 * i + o) & 1` must keep exactly its tokens, so precedence is untouched. In `makeStatusRecord`, the `lround`/`clamp` on the temperature and the `316.0 * amplitude` conversion only move to continuation lines. The `6L, 149L` bounds and the `44 + 4 - k` index stay the same. The jitter still skips noise when `g.signal == 2`. I am changing no tokens anywhere, only whitespace and line breaks.

I am not adding braces to unbraced loops or splitting expressions into named temporaries. That would read a little cleaner, but it turns a mechanical reformat into an edit that needs reviewing for behaviour. Keeping it whitespace-only means reviewers can confirm it by checking that the token stream is unchanged.

For tests, nothing new in behaviour needs pinning. The existing tests on status records, level mixing and the TFTP and command paths should pass untouched. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. A second check compares status records built from a fixed `AmpState`, amp index and time before and after, expecting identical bytes. That confirms the reflow of `makeStatusRecord` and `outputLevels` changed only layout.